Repairing the blocky chroma of a 4:2:0 JPEG changes more than the colour. The repair turns the whole picture into 8-bit YCbCr and back, so pixels whose colour should stay the same still move by a level or two, and the luma of repaired pixels drifts. The 16-bit JPEG conversion also rewrites the caller's 8-bit picture in place and leaves it in YCbCr. The repair should change chroma only. Every pixel should keep its luma, untouched pixels should keep their exact bytes, and the source picture should stay as it was, so saved-back JPEGs keep the original's luma.

Today RepairJpegChroma calls RgbToYCbCr8 on the whole image. It counts chroma steps on the Cb plane. When the picture is smooth it writes the averaged Cb and Cr into every pixel that is off the even grid, then calls YCbCrToRgb8. Every pixel makes that 8-bit round trip, so even grid pixels and rows that never get repaired come back slightly different. The luma of a repaired pixel is whatever the truncating, clipping conversion produces. ConvertJpegPicture16 has the same shape. JpegPairsToYcc converts the caller's picture to YCbCr in place and counts there, and JpegRowsTo16 converts each row back on the way to 16 bits. That is why the function takes a non-const ImageBuffer8, and why the picture is left in YCbCr afterwards. The incremental path in the class further down also calls JpegPairsToYcc.

The cause is working in a converted copy of the whole picture. I want to stay in B, G, R throughout. The step count can compute Cb per pixel with PixelToYCbCr<128, 255>. It keeps the same test: an even-grid pixel below width − 2 and height − 2 counts when its Cb differs by more than 2 from its right or lower neighbour's. The repair of one pixel reads its current luma and chroma. It leaves the bytes alone when the target Cb and Cr already equal its own. Otherwise it rebuilds the colour from the same luma and the new chroma. One option is to keep the YCbCr round trip and copy back only the pixels whose chroma changed. I am not taking it, because the pixels that do change would still lose luma to the truncation. The rebuilt colour therefore has to be brought back to luma y on purpose. First every channel moves by the same amount k. Then, where a channel clipped, one level at a time goes on g, then r, then b. One level on one channel moves the weighted sum 306r + 601g + 117b by at most 601, less than the 1024 of one luma level, so the loop lands inside [y·1024, y·1024 + 1023]. It also ends: all-255 has luma 255 and all-0 has luma 0.

Recomputing grid chroma for every repaired pixel would be wasteful. Each row reads its own even base row and, for odd rows, base + 2, and the next pair reads those rows again. A small cache of two rows of even-x Cb and Cr fits that pattern. It evicts the older slot and allocates with AllocNoThrow, so a failed allocation makes the range return false. Each helper range builds its own cache. The repair reads only even x of even rows and never writes them, so rows can be repaired in place, in any order and on any thread. The in-place repair can then run over plain rows (RunRowRanges over h) instead of over pairs.

In the 16-bit path the repaired row goes into a scratch copy, and only when smooth and the row's base lies below h − 2. Other rows go straight from the picture to ConvertRow8To16, which now receives B, G, R directly. The picture is only read, so ConvertJpegPicture16 can take a const picture, and its callers may need adjusting. The incremental class switches to CountChromaSteps. Its later per-row stage probably still assumes YCbCr input and needs a look so it matches JpegRowsTo16.

There are edge cases to keep. Images under 3×3 return early. Rows whose even base lies at or past h − 2, and the last column, stay as they are. A row's last odd pixel is repaired only when x + 1 < w − 1. SmoothChroma keeps its limit of steps below w·h/10.

A test should decode a 4:2:0 JPEG, repair it, and check three things: every pixel's luma equals the original's, the even-grid pixels and the untouched border are bytewise unchanged, and the input of the 16-bit conversion is unchanged afterwards. An end-to-end save-back test against libjpeg's own decode of the original would pin down the user-visible result.